The benchmark tool reports only aggregate timings: the table, --csv, --raw and --plot. None of them shows what each thread does inside a threaded call. I want a way to see every thread's phases for one call per threaded row. It should be written as a Chrome trace JSON file that Perfetto can open, and also as a gnuplot PNG with one lane per thread. That would make load imbalance and idle time visible.

Right now parse_options maps file outputs through tc::path_entry: --csv, --raw, --plot and --save each fill a string in options. help_text describes each one. The raw output records whole timed calls, with round, place, method, threads, shape and seconds. Nothing breaks a call down per thread, so I can't tell why one thread count scales badly. Recording phases inside the timed rounds would disturb the measurements. So the plan is to run each threaded row once more after the rounds, with recording on, and keep the timed numbers clean.

I'll add two strings to options, trace and timeline, and register them with tc::path_entry like the other file outputs. The help text needs to describe both: the JSON goes to Perfetto or chrome://tracing, and the PNG shows the same phases. The recording and writing code goes elsewhere. That code still needs a look for how single-threaded rows are skipped. A parsing test should check that both flags store their paths. It should also check that leaving them unset does not trigger the extra traced calls.